The self-update API is named in Vietnamese (TuCapNhat, BanCapNhat, kiemTra, tai, caiVaThoat, soSanh, moiHon, tuJson). The rest of the codebase and its readers work in English. The type and its methods should get clear English names so callers and tests read naturally. Behaviour must not change.

Today the self-update class is TuCapNhat, and the record it returns is BanCapNhat, built by tuJson. Its methods are kiemTra for the check, tai for the download with digest verification, caiVaThoat to launch the installer, and soSanh and moiHon for version comparison. I am renaming these to SelfUpdate, UpdateRecord, fromJson, check, download, installAndQuit, compare and isNewer. The header and the implementation change together. That includes the log prefixes in check and download, so the warnings name the new methods. The store-documents class is getting English names at the same time, so its test moves to StoreDocuments, pull, saveAndPush and sync. That test's includes are also being reordered.

This is a pure rename, so logic, comparisons and file naming stay as they are. In this test file, the installer end-to-end case becomes SelfUpdate, check, download and installAndQuit, and the version-resource check reads SelfUpdate::kRunningVersion. The tests already pin the behaviour: the launcher receives the downloaded file, and KIVORA_VERSION_FULL starts with the running version plus '+'. Compilation will confirm that every caller is updated. Other uses of the old names probably still need a search.